The C++ sources are not laid out consistently. Some statements and initializer lists are wrapped and others are not, and comment alignment varies. The code should match the project's formatter settings so that later diffs show only real changes and don't mix in layout churn.

In the WavWriter PcmHeaderAndSamples test, the loop that checks each 16-bit sample from offset 44 is split across two lines. The body sits on its own line under the for. The joined form fits within the configured line width, so the formatter wants it on one line. Other files show the same pattern: statements that fit are collapsed, and ones that overflow are broken. That points to a wider column limit, probably in the shared formatter configuration, which still needs a look.

I am only reflowing whitespace. The Read16 cast, the compare against samples[i], and the two WriteWav16 empty-result checks stay the same in meaning. I am not hand-editing just this one spot. Running the formatter over the whole tree keeps every file consistent, which is why the constructor initializers and case labels change too. Since this is purely cosmetic, there is nothing new to test. The existing tests should still build and pass unchanged.